The virtual file object reaches into the concrete container class: it includes its header, constructs it directly, and downcasts registry entries to read the path, entry sizes and take a guarded reference. Make the container interface provide all of this, so callers depend only on the interface.

Today CVirtualFileObject news up a CContainerFile in OpenNewContainer. It static_casts ITWContainerFile pointers back to CContainerFile in three places: for GetPath in FindByTitle, for EntrySize in Stat, and for TryAddRef inside a local TryHold helper. Every cast assumes that whatever sits in the registry is a CContainerFile. That ties the file object to the concrete header, and the downcast would be wrong if another implementation were ever registered.

I'll put GetPath, EntrySize and TryHold on the interface as virtual slots after RemoveEntry. I'll also add a free factory, NewContainerFile, which returns null when memory runs out and takes no reference. The caller keeps doing AddRef and the IsOpen check. GetPath now returns a const char* instead of a CompactString reference. TryHold maps TryAddRef's bool to nonzero or 0. It must still refuse to revive a container whose count has already fallen to 0, because the registry holds containers without a reference. The concrete class header drops its old non-virtual declarations and marks the new ones override.

A test should pin down three things: TryHold returns 0 for a container whose last Release has begun, Stat still reports the entry size, and the title lookup still matches by path.